Two copies of the same "is this text a column-letter label" check exist, one for grid header renumbering and one in the template loading code. They could drift apart and treat header text differently. The grid should own one shared check that both places use.

Right now the grid file keeps IsCapitalLettersText in an anonymous namespace. RenumberColumnHeaders uses it to decide whether a header cell's text is auto-generated and may be replaced with ColumnToLetters. The template loading code has its own IsCapitalLetters with the same rule: non-empty, every character from 'A' to 'Z'. It uses that copy to decide whether a fixed-row cell gets relabelled. The grid already exposes ColumnToLetters as a public static, so the check belongs beside it as a static on CGridCtrl. A second file-local helper would keep the duplication. I declare IsColumnLetters in the class and define it after the anonymous namespace closes, so IsWholeNumberText stays file-local. Then I drop the template file's copy. SkipSizedEntries also goes from that file, probably because nothing calls it any more, but that still needs checking.

The edge cases stay as they are. An empty string is not column letters. Both callers already test for an empty string separately and treat it as replaceable. Lowercase letters, digits, and mixed text like "A1" are rejected. A test should cover "", "A", "ZZ", "a", and "A1". It should also confirm that a user-typed header survives renumbering while "B" is rewritten.